The live-player test, which checks that the order 2 sync changes the scene from the player's own thread, hides its results. It runs the whole scenario in a forked child that prints to stderr and ends like the demo does. The parent then matches that text against one regex. A missing sound library, a wrong mask or a late sync all show up as the same opaque regex mismatch. I want the test to run in the test process itself, with a separate, readable failure for each expectation. It should report the measured sync time and shut the sound library down cleanly rather than ending the process.

Today `PlayUntilTheFirstSceneChange` runs inside `EXPECT_EXIT`. It sets `TMPDIR` to a scratch directory and starts the runtime, the sound library and the music. It sets `sceneMask` to `SCENE_PANELS`, waits a second and prints the mask. Then it calls `MusicPlay` and polls until the mask changes or 12000 ms pass. It prints the mask and the elapsed time, prints "off time" when the time is outside the window, and calls `EndProcess`. The parent test only checks the exit code and matches stderr against "paused: mask 1\nmask 8 after [0-9]+ ms\n$". After that it checks that the scratch directory is empty and removes it.

The trouble is that every fact the test cares about is squeezed into one regex. When it fails, gtest shows the captured text and the regex and nothing else: no expected value for each fact and no named condition. A library that failed to load only shows up indirectly, as a 12-second timeout and a wrong mask. The child also ends through `EndProcess` instead of unwinding, so the parent never sees a normal shutdown of the sound library. The child is also forked from a process that the player thread has to run in, which seems fragile to me for a threaded test.

I plan to fold the body into the `TEST` and turn each printed line into a real assertion. Right after `InstallSoundLibrary` I check `LibrarySlotHandle(SOUND_SLOT)` and stream the library's error text, so a load failure is reported at once. After the one-second pause I expect the mask to still be `SCENE_PANELS`. After the wait I expect `SCENE_SLIDE` and test the same window as before as two checks: `elapsed + 400 > ORDER_2_MS` and `elapsed < ORDER_2_MS + 1500`. The bounds stay generous because the machine is shared and the sync waits for its sound. I also print the measured time against the nominal value, so drift is visible even when the test passes. In place of `EndProcess` I call `UninstallSoundLibrary` before checking that the scratch directory is empty.

One edge case is that `setenv` now changes the test process itself, not a throwaway child. I need to check that nothing later in the binary depends on `TMPDIR`. Another is that an early `ASSERT` returns before the directory is removed. I also need to confirm that `std::printf` still gets its declaration once the `<cstdio>` include goes. The test should pin down three things: the paused mask, the slide mask set from the player's thread within the window, and an empty temp directory after uninstalling.